The barcode object decides almost everything about its symbology by checking the raw type number in many scattered places. Encoding and measuring are two long parallel switches that have to be kept in step by hand. Code 128 and DataBar use unexplained numeric offsets, and the character check relies on a hard-coded number range. Adding or changing a symbology means touching all of these places, and encode and measure can drift apart. A very large stored module width can also overflow the pixel arithmetic. I want one per-symbology description to drive normalisation, encoding and measuring, and huge module widths to be handled sanely.

Today `EncodeSymbol` and `GetSymbolSize` each switch on `m_btype` and call a separate encoder or size function for each group of symbologies. The two switches already differ in their details. For Han Xin, the size call receives `a.reduction` as its last argument, and for the cloud code it receives `a.mirror`. The cloud code's width and height arithmetic is written out twice. `NormalizeValue` decides whether to replace unsupported characters using the range "1 to 25 but not 14 to 18". `FitEanUpcLength` works out the digit count from the type. `IsMatrixKind`, `Is2DSymbology` and `GetEffectiveType` each keep their own list of types. The Code 128 set type is rebuilt in four places as `(m_c128ean != 0 ? 110 : 100) + m_c128codeset`, and its set-C cases are compared against 103 and 113 as bare numbers.

The root cause is that the symbology number is treated as a bag of facts rather than as a key into one place that holds those facts. The other files are moving the same way: the header now includes a symbology header, and the linear and EAN code now switch on `Symbology` instead of `kLinear*` ints. EAN code looks up `ean_upc_digits` through `FindSymbology`. So here I'll get the `SymbologyInfo` with `GetSymbologyInfo()` and use its `entry`, `form` and `ean_upc_digits`.

Encoding and measuring then become one path. I'll resolve the arguments, build a `SymbolOptions` in one helper from the args plus the object's fields, and call `entry->encode` or `entry->measure`. The value format is described by the entry's input kind: plain text, bytes in the object's code page, or bytes in the ANSI page. A small holder owns both the `UString` and the converted `std::string` and exposes a `SymbolValue` that points into them. It must not be copied, because the pointers would then dangle, so I'll delete its copy operations. I considered keeping the switches and only naming the constants. That would leave the duplication and the drift risk in place. Whether every encoder's measure function really uses options the same way as it did before still needs checking per symbology.

There are some edge cases. An unknown type, or a number that draws no symbol, has no entry. In that case encode returns null, measure leaves the size at zero, and stage 2 keeps every character. `barwidth * dpiX` can overflow `MulDiv`. I'll use a saturating multiply-divide and then cap the result at the largest symbol image size. The encoders reject a symbol that big, and their module sums stay within int. A stored `m_c128codeset` near `INT32_MAX` would overflow the addition, so the sum is done in long long and capped. In `FormatHumanReadable`, the literal 4 becomes the marked offset from the auto set. `Is2DSymbology` now tests for the linear-or-stacked form instead of DataBar by number. This is probably equivalent only if DataBar is the only symbology with that form, so I need to check the table.

Other things have to move with this change. The include paths move to core and format directories. `Code128SetType`, `IsEanUpc` and `EncoderOptions` need declarations in the header. The EAN/UPC text mode is now centred unless `m_readable` is 1, and other symbologies get no text from the encoder. That needs comparing against how the old calls passed 0 for their text argument.

Tests should check that encode and measure produce the same bitmaps and sizes as before for every symbology at a couple of DPIs. They should confirm that an enormous barwidth yields no symbol and no overflow, not a garbage size. They should cover an unknown type giving null and {0,0}, the Code 128 set-C padding and GS1 joining, and DataBar character checks using the sub-type offset.